The filter's output path still zeroes non-finite samples itself whenever the filter is the last stage of the chain, i.e. with no post-saturation and no dry mix. It is steered by a per-block flag and reaches into the dual-mode crossfade one sample at a time. The sections' per-sample guard already lets out only finite samples no larger than 1e5, so this second check is redundant work in the hot loops. It also adds state that has to be kept in step with the finishing logic. I want it gone, with the output exactly as well guarded as now.

Today `processReplacing` sets `finalFilterOutput` to true when there is no post-saturation and no mixing. The single-mode loops, steady and modulated, then pass that flag to `storeFloats`. The dual loops hand it to `selectDual` as `finiteOnly`. Outside a crossfade, `selectDual` forwards it to `storeFloats`. During a crossfade it blends the heard and fading sections in single precision and then runs `zeroNonFiniteFloats` on each of the two channel pointers with a count of 1. So in that hot loop the SIMD path of the helper never applies, and only its scalar tail runs. When the flag is false, `finishChannel` is what guards against non-finite values after post-saturation and the dry signal.

The check is redundant because the filter's own per-sample guard already bounds what leaves it. In single mode that guard sits inside the section's `step`. In dual mode it is `guardBoth`, applied to both results before selection. I want to rely on that guard alone and state it once, next to the finishing condition in `processReplacing`. Because of that guard, the stored value can only be finite.

The one case that needs thought is the crossfade. There `heard` and `fading` are each finite and at most 1e5 in magnitude. The weights `u` and `t` are probably in [0, 1], though I still need to confirm how the counter derives them. If so, the blend stays finite in float and needs no zeroing. I considered keeping a single block-wide zeroing pass after the filter instead of the per-store flag. That would still duplicate a guarantee the sections already give, so I am dropping the mechanism entirely rather than moving it.

Several other places change with this:
- The `finalFilterOutput` member goes.
- `zeroNonFiniteFloats` has no remaining users, so it can be deleted.
- `storeFloats` drops its finite-only parameter. Other callers probably exist, and they need checking.
- `selectDual` loses its `finiteOnly` argument.
- The finishing branch tests `postSaturation > 0.0 || mixing` directly.

Tests should pin down several things:
- Feed NaN, infinities and very large inputs into low-pass, high-pass and dual mode with post-saturation at zero and mix off. Every output sample must be finite and within 1e5 in magnitude.
- Repeat this while a dual-mode crossfade is running, in both the steady and the modulated loops.
- For ordinary input, output must be bit-identical to before in all modes.
- The finishing path with post-saturation or mixing enabled must still zero any non-finite values.